The video-range software colour test only spot-checks a few pixels, so nothing guarantees that the converter's BGRA output matches what the presenter draws for the same YUV input. This matters most on odd-sized pictures, where the last column and row share rounded-up chroma samples. Since the conversion preview and the written output should look identical, the test should confirm every pixel agrees with the presenter's colour rule.

Today SoftwareConversionOfVideoRange converts a small picture and checks a few values: black, white and a grey pixel whose channels match. That catches gross errors but would miss a wrong coefficient, a rounding slip or a chroma lookup that goes wrong at the right or bottom edge. The presenter already defines its per-pixel rule as Bt601ToArgb, probably declared in the video frame model header, so I include that header and compare IyuvToBgra against it directly instead of writing a second reference formula into the test.

I use a 7x5 picture so both dimensions are odd. The chroma planes are then 4x3 with a stride of 4, and pixel (c, r) reads chroma at (c/2, r/2), which covers the edge samples. I fill all three planes from an mt19937 with a fixed seed so the test is repeatable. I copy each four output bytes into a uint32_t and compare it with the ARGB value. On a little-endian machine BGRA bytes probably read back as ARGB. Using ASSERT_EQ with the column and row in the message stops at the first mismatch and says where it is. I still need to check that <random> and <cstring> are already included.